When the batch or group tables, or the business calendar, fail to read, the transfer-batch screen cannot tell that apart from an empty result. A read failure should show the user a message, and the screen should degrade gracefully. That means an empty list, an empty group menu under the message, and the last calendar kept. It should not silently act on bad data.

The batch screen takes whatever Batches::List and Batches::Groups return as plain lists, and it replaces m_calendar with whatever calendar::LoadBusinessCalendar returns in beforeReload. The model layer now reports failure. List and Groups return an optional list that is empty after the reason has been shown, and the calendar loader probably returns an optional as well. So the screen no longer compiles as written, and it has to decide what a failure means for it. Since the message has already been shown, the screen should not show it again. In loadRows I fall back to an empty row list. In buildGroupMenu I fall back to an empty group list, so the existing "없 음" disabled entry appears. For the calendar, I keep the previous m_calendar when loading fails. Resetting it to a default would make date checks wrong, while the last good calendar is still a reasonable guide.

The group screen's loadRows needs the same fallback. The tests now call value() on List and Groups, and they should check that a normal read still sorts and counts as before.